Host tests can start the application on a virtual display, click it with xdotool and take screenshots. They cannot close its window the way a user does with the window manager's close button. Without that, a test cannot check what the program does on a user close, such as going to the background, terminating and exiting with status 0.

Today VirtualDisplay offers XDoTool, which runs xdotool against the display's environment, and Capture. Nothing sends a window the polite close request. Killing the process or using xdotool to close the window would not go down the path a user takes. A real close button sends a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom. So I open the display by name_ with Xlib directly, intern both atoms and send that event to the window with XSendEvent. I set format 32 and put CurrentTime in the second data word. Then I call XSync so the request goes out before XCloseDisplay.

The edge cases are a display that cannot be opened, where I return false, and XSendEvent returning 0, where I also return false. An unknown window probably shows up as an X error rather than as a zero status, so "window cannot be reached" in the header comment may be optimistic. That still needs a look. The header needs the declaration and a usage line. The build probably needs to link libX11. The new AppProcess::Close can wrap this call. A test should pin down that after the close the app prints "background" and "terminated" and exits with status 0.